Appending a log record with TOrvLogItem::Append freezes the window whenever the system is busy writing swap, for example during a memory-freeing run. The freeze happens because the call does not return until the record is confirmed on disk. Logging must not block the interface this way. The record should still be sent to disk right away, and write errors should still be reported.

Today Append writes the record in a loop and then calls fdatasync on the same descriptor before closing it. An EINVAL from fdatasync is ignored, and any other failure is raised as EInOutError. Confirming that the data reached the disk flushes the whole disk's cache. While a freeing run is writing swap, that flush can take a long time, and the calling thread, which is the window's thread, stands still until it ends. One option is to drop the sync entirely, but then the record is no longer pushed to disk promptly. Making Append itself asynchronous would mean changing its callers. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to a detached std::thread. That thread runs fdatasync on the copy and then closes it, while Append closes its own descriptor as before.

This has a cost: a failed background sync can no longer surface as an error. Only the write loop and close still report failures. There are two fallbacks. If the dup fails, or if creating the thread throws, which I catch, Append runs fdatasync inline as it does now, and a dup that did succeed gets closed first. A test should check that Append returns without waiting on the sync. It should also check that the file contents are complete, and that the inline path still raises on a write error.